Only the DSC row honours the coil option in the reading settings. Structure rows read by the Stockholm, A2M/A3M, PHYLIP and PIR readers probably keep their coil letters unchanged. They should follow the same option, so structure annotation comes out the same whichever format it arrives in.

The comment on readAlignment lists the readers it dispatches to, and the DSC row is the one place where the coil option is known to apply. If the Stockholm, A2M/A3M, PHYLIP and PIR structure rows are to honour it too, the readers themselves must change. I still need to look at how each one builds its structure rows and reuse the DSC conversion rather than write a second rule. Then the comment should say these readers take the option "as the DSC row does", so callers know the behaviour matches and nothing new is exposed.

A Stockholm test should pin this down. With only the first ReadSettings field set, a per-sequence SS row "CCHH" should read as "..HH", and an SS_cons row "C-HH" as ".-HH". That shows 'C' turns into '.' while the gap and helix letters are left alone, in both the per-sequence and the consensus row.